The zip page and the restore runner carry an archive's password and its key mode as two separate values. Every reader call, the page's stored state and the runner's zip restore and view-extraction entry points take a password argument plus a separate key mode argument. That makes it easy to pass a key mode that belongs to a different password, or to lose the key mode when only the password is updated after a wrong-password retry. The password and key mode should travel together as one value, and the page's KeyMode() accessor should keep working.

Today CheckZipPassword fills a QByteArray by reference and a separate int by reference. The int holds the key mode of the first matching file, and the QByteArray holds the password answered in the question about encrypted names. ReadZipArchive, ReadZipArchivesPerDirectory, ReadDirectoryWithPassword and OpenZipDirectory each take the bytes by reference and the key mode by value. TReadState holds a pointer to the bytes next to a copied int. The page keeps FCryptPwd and FKeyMode as two fields. On the runner side, RunZipList and ExtractForViewing take the pair as well, OpenZip takes both, and FCryptPwd is only bytes.

Nothing ties the two values together, so every layer has to forward both in the right order and keep them in step. Replacing the password, or emptying it after a decryption failure, is a separate operation from the key mode, and nothing makes sure the two stay paired. I want one value that holds the password and key mode together. I'll use the password type from core/archivepassword.h, TArchivePassword, which the runner header will also include. It has SetKeyMode, SetPassword, IsEmpty, Password, KeyMode and Clear.

I could bundle the pair only inside TReadState, or add a small struct private to the zip page. Either way the runner's signatures would still take the split pair, so the conversion would just move to the boundary. Using the shared type on both sides removes the split everywhere. The public KeyMode() accessor stays and now reads FCryptPwd.KeyMode(), so callers that only want the mode don't change. The CryptPwd() accessors, const and non-const, return the combined value now, so any caller that treated them as bytes needs updating.

Some behaviour has to hold exactly. CheckZipPassword first sets the key mode to 0. It returns 3 when there is no matching file. If reading the encryption info throws, it returns 1 and the key mode stays 0. A negative mode is stored as 0 using std::max. If names are not encrypted, or a password is already known, it returns 1 without asking. The question writes into a local buffer, and only an OK answer sets the password, so a cancel returns 2 and leaves the object as it was. In the runner, a wrong password should empty only the password, through SetPassword with an empty array, so the key mode survives the retry. EndRun uses Clear() to wipe both. CreateDecryption still builds its key from GetKeyMode of the password bytes, as before, now wrapped in the combined type for TEncryption's constructor.

Beyond the header, the implementation file changes: TReadState, CheckZipPassword, OpenZipArchive (which moves the value into FCryptPwd), and the reader functions. The runner's header and source change too, along with every caller of RunZipList, ExtractForViewing and CryptPwd(), probably the main window and the tests. Whether the page's ReadDirectoryWithPassword empties only the password on a wrong password still needs a check when I rewrite it.

Tests should pin down several cases. CheckZipPassword returns 3 for a missing archive. The key mode of the first match ends up in the object, and a negative reported mode becomes 0. A cancelled question returns 2 with the password unchanged, and an OK answer stores the typed password. After OpenZipArchive, KeyMode() equals the archive's mode. After a wrong-password retry in a restore, the key mode is still the one the archive was opened with.